Several places in the code each decode a single hexadecimal digit, and a numeric character reference parser in the translate layer carries its own copy of that logic. The wanted outcome is one shared, general-purpose way to read a hex digit that every part of the code can use, so the copies cannot drift apart.

ReferenceCodePoint decodes digits with its own nested conditional. For a decimal reference it accepts only '0' to '9'. For a hex reference it also accepts 'a' to 'f' and 'A' to 'F'. An rtf header holds a HexDigitValue with the same mapping, but it lives beside reader plumbing that the translate header should not depend on. So I plan to move HexDigitValue into base/buffers.h next to FoldUpper, include that header here, and have the picture-data reader call it without the rtf:: prefix.

The shared helper always accepts A–F, so I can't just swap it in. Decimal references still have to reject letters, which means checking v >= base as well as v < 0. The byte needs an unsigned char cast so high bytes don't pass a negative value. The c > 0x10FFFF cutoff and the kNot returns stay as they are. Tests should pin down four cases: "#65" and "#x41"/"#X41" give 65, "#1A" gives kNot, mixed-case hex decodes, and a non-ASCII byte gives kNot.